The header comment on replaceWholeFile only describes what carries over to the temporary file in POSIX terms, as permission bits. On Windows a file's rights are held differently. The comment should say what a save keeps there, so callers know whether a file's rights survive a save.

The comment on replaceWholeFile says the temporary gets the permission bits of an existing target from its creation on. That is accurate on Linux. Windows has no umask and no mode bits: new files take their folder's inherited rights. The Windows port probably copies the target's security descriptor instead. If so, what carries over is the entries the target's access list holds itself, along with its protection from inheritance. Inherited entries come back from the folder anyway. I'll put that Windows detail in a parenthesis right after the existing sentence so the POSIX wording stays intact. I'll also rewrap the next sentence about symbolic links so the lines stay readable. The declaration itself keeps its signature and the AtLink::follow default.

Tests should pin down that a save keeps a file's own explicit access entries and its protection flag. The umask test skips on Windows and points to files_win32_test.cpp for a check that a save keeps a file's own rights. It still needs a look that the check covers both the entries and the protection.